Two paths through the program's menus need to work, and both need tests that drive them from the main window.

First, choosing Practice or Simple Race from the Timing menu while a track layout is being edited should end the edit the way OK does. The user is asked only whether to keep the changes. There is no question about an open loop and no track manager afterwards, and the set-up dialog opens on the track that was just edited.

Second, opening the timing-window layout editor from the timing options should move the options out of the way while the editor runs. When the editor closes, the options should come back, still open.

The layout editor program tests drive the whole main window. Their fixture has one helper for dialogs, OnNextModal. It polls every 10 ms and hands the first active modal widget it sees to a callback. That is enough when only one modal comes up. The two flows I want to pin down nest modals. The timing options dialog (kv::TManageTimingDlg) runs its own modal loop, and the timing-window layout editor (kv::TTimingWindowLayoutSetupDialog) opens a second loop on top of it. If I arm OnNextModal inside the options callback, it fires at once on the options dialog, because that is still the active modal. So I am adding OnModalOf, which also compares the modal's metaObject class name and waits until a dialog of the named class is up. I considered matching on object names or window titles, but titles are translated. The class name is stable and is also what the race program tests key their steps on.

The first test checks that a practice or race command ends the edit. It turns off KVGlobals().ShowWizard so no wizard gets in the way. It adds a two-lane "Oval" track, opens the editor from the Tracks menu and adds one curve. That leaves the loop open, so a user pressing OK would be asked about it. I loop over TimingPracticeItem and TimingSimpleRaceItem, with the set-up class each should produce, to cover both entry points. The responder answers Yes to the single expected question. Inside the set-up callback I record the class and the text of the TrackCombo, assert that the editor is already closed, and press CancelBtn.

After each command the test checks several things. Exactly one new message was shown, and its text is the "KeepChanges" message from GMA, which rules out the open-loop question. trackManagerShown stays 0. RaceStartFlag is cleared after the cancel. The File menu is enabled again. The track has one more piece than before. An edge case is that the editor must be closed before the set-up appears, not after, so the combo is filled from the saved track and not the old one. Checking Editor().IsOpen() inside the modal callback covers that.

The second test opens the timing options from the File menu with ManageTimingItem. It switches to the tab page that holds EditLayoutBtn by clicking that tab's rectangle, rather than assuming a tab index. Then it presses the button. Inside the editor, the test records whether the options dialog is hidden and closes the editor with CloseBtn. When the click returns, the options must be visible again and be the active modal widget, meaning their loop is still running. CloseBtn then closes them. The test waits until no modal is left and asserts all three flags.

The second test needs the fixture to reach PageControl1, EditLayoutBtn and CloseBtn on TManageTimingDlg, and CloseBtn on the editor dialog. The tests also need headers for QTest, QTabWidget, QTabBar, QPushButton and KVGlobals. I still need to check that these members are accessible.

The behaviour itself lives in the main window's timing commands, the layout editor's end-of-edit path and the options dialog's handling of the layout editor. I have to look at each to confirm it matches what these tests expect. A related race test checks the preview window when the editor is opened after a race. Keeping the step-aside check here as well covers the case with no race at all.